The flag-writing call on macb_context takes three bare booleans in a row (end line, fn8.3, fn), so call sites read like "false, true, true" and are easy to get in the wrong order. Callers should name what they want shown, with unset options defaulting to off.

Today write_flags(out, end_line, with_fn83, with_fn) writes si:[....] only when si was seen. It then adds fn and fn8.3 according to the flags, separated by "; ", and ends the line only when something was written. Note that with_fn83 comes before with_fn in the order of the arguments, yet fn is written first. The CSV writer's local flags_text wrapper already passes (entry, false, true) and (entry, true, false), and nothing at those call sites says which is which. I'll replace the three bools with a small nested struct, flags_shown, whose members default to false. Callers can then use designated initializers such as {.with_fn = true}. That is clearer than an enum bitmask and needs no operator overloads. It also matches the text_copy struct planned for bytes_to_text.

The behaviour stays identical. The definition only reads shown.end_line, shown.with_fn and shown.with_fn83. Both flags_text helpers take the struct now: the one in the test and the one in the CSV writer. The CSV writer's call sites must keep their meaning: fn for names, fn8.3 for paths. The tests should pin down the same outputs as before. Nothing seen gives an empty string even with end_line. The fn-only and fn8.3-only selections must come out right, and only one attribute seen means no leading "; ".